Some test sources run past the project's line-length limit, for example a long QCOMPARE in the startup routine test. The test sources should be brought into line with the project's formatting rules so a formatter check passes cleanly and later edits give clean, readable diffs, with no change in behaviour.

In the startup routine test, `seedingDependsOnTheRunMarker` compares `PhraseSlots::name(s, 2)` against a ternary that picks "Here Kitty Kitty" or "Polly wants" depending on `seeds`, all on one long line. That line is probably past the configured column limit, which is why a formatter would flag it. The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the open parenthesis, and I leave the expression and what it tests untouched. I am not refactoring the ternary into a local variable, because that would be a logic edit disguised as formatting.

The same rules apply to the phrase-slot, main-window, sound-file and startup-process tests, so those get reflowed the same way. That covers the QTest rows, initializer lists and long QCOMPARE calls. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again reports nothing.